On PyPy, `SimpleImage.open(data)` with a `bytes` object copies the whole input into C memory before decoding even starts, because PyPy copies a bytes object's contents whenever C code receives it. For large images this doubles peak memory and adds a full copy for nothing. Opening from bytes on PyPy should read the caller's bytes in place, the way it effectively does on CPython. Results, errors and everything the caller can observe must stay the same, including what a caller-patched `Path`, decoder or `BytesIO` receives. Paths, bytearrays and images already passed in must behave exactly as now.

Today `open_body` takes `cls` and `source` in one piece. It returns an image unchanged, tests for a path by `str` or by `isinstance` against the module-level `Path`, and sends `bytes` or `bytearray` to `decode_bytes`. Anything else raises `kSourceType`. It then turns the decoder's record into an image in the same function. `decode_bytes` keeps an exact `bytes` object as is and copies a bytearray with `PyBytes_FromObject`, then decodes natively through `Source::from_memory`. When the class's decoder is not the module's own, it builds a `BytesIO` over the data instead. On PyPy the `bytes` object has already been copied by the time it reaches C, because it crossed into C as an argument. A helper elsewhere notes that PyPy hands out its own storage through a memoryview but not through the bytes object directly.

So the copy happens at the call boundary, before any of my code runs, and no change inside `open_body` can avoid it. What I can do is make PyPy's `open` a small Python function in the host namespace that already serves `getPixel` and `putPixel`. When `type(source) is bytes`, it passes `memoryview(source)` to a C entry point, `_open_view`; otherwise it calls the normal implementation. The exact-type test leaves bytes subclasses on the usual route. For this I generalize the pixel namespace into a host namespace, and `pypy_method` installs `_open_view` and the `_open` implementation there.

On the C side I split `open_body` into `open_source`, which does the dispatch, and `finish_open`, which builds the image from the record. Both the normal entry and the view entry then share them. `decode_bytes` has to accept a memoryview. For the native path I borrow it like exact bytes: it views an immutable bytes object, so there is no writer to snapshot against, and `Source::from_memory` probably takes a buffer from it directly, though that still needs a look. For the stream path the caller's `_streamToImage` must receive a `BytesIO` over the real bytes, exactly as on CPython. So I fetch `view.obj` and pass that to `BytesIO` rather than the view. I also update the comment on `decode_bytes` to note that the data may be a view.

The observable edge is `Path`. `open_source` calls `isinstance(source, Path)`, and a caller who replaced the module's `Path` with something having a custom `__instancecheck__` would see that call. Skipping it on the view route would be a visible difference. So `_open_view` compares the current module-level `Path` with the original captured at import. If they differ, it takes `view.obj` and runs the full `open_source` with the real bytes. Otherwise it goes straight to `decode_bytes`. With the original `Path`, a `bytes` object is neither an image nor a path, so skipping those checks changes nothing. To support this I add `originals.path`, captured in `capture_originals`, and an interned `names.obj`.

The new spec, `kOpenViewSpec`, is exposed as a plain function rather than a class method, since the Python wrapper passes `cls` explicitly. The view entry and its spec sit under `PYPY_VERSION`, so CPython never reaches them. The header declares the spec for the host-methods file.

Tests should run on PyPy. They should check that `open` with bytes gives the same image as on CPython for both PNG and BMP, and that a bytearray still decodes from a copy. A subclass with its own `_streamToImage` should receive a `BytesIO` whose contents equal the input bytes. A replaced module `Path` should still be consulted with the original bytes object. An `Image` passed in should come back as the same object, and an unsupported type should still raise the same `TypeError`. A bytes subclass should also take the ordinary route.